The DataMatrix panel script test types "2.5" into field 2227 and expects "3" without first setting a known value. The result then depends on the field's earlier contents. The test should make that value explicit, so it checks clamping and rejection and not whatever state came before.

In ListsClampsAndInserts, the script sets control 2227 to "2.5" and expects "3". It then checks that "-1" becomes "0" and "20000" becomes "10000", so the field clamps to a range with 0 and 10000 at the ends. The "2.5" step does not say what the field held before. The "3" can come from two things: the field rounds the fraction up, or it rejects the fraction and keeps its previous value, which happened to be 3. With the accompanying panel changes, the fractional case probably behaves like the second, so the expectation only holds if the prior value is really 3.

I will set the field to "3" just before the "2.5" step. That makes "expect 2227 text \"3\"" true under either reading of fractional input. I will not change the expected text to match one exact rounding rule, because that would tie the test to a detail the panel code may not promise. The negative and over-range steps stay as they are, since their results do not depend on the prior value. I still need to check the panel's handler for 2227 to confirm which fractional behaviour it now has.